The recipe page exposes everything it holds as public members. Tests and other code write CURRECIPEDIR, CURTITLE, PHOTONOTSHOWN, SECTIONSET2, the memo widgets and so on directly. Nothing stops a caller from putting the page's stored recipe state and its widgets out of step, and every caller depends on the page's internal layout. The page should own its state. Callers should read the held recipe as a whole, set the recipe id through one entry point, and reach widgets and sections through accessors. The photo tests need to keep checking the same behaviour through that narrower surface.

Today the photo tests treat the RecipePage as an open struct. The fixture's box() reads page.photoBox directly. openStored assigns page.CURRECIPEDIR before calling DRAWRECIPE. editAndSave writes into page.methodMemo. The import helper clears CURRECIPEDIR by hand and returns it afterwards. Several assertions read PHOTONOTSHOWN and CURIMAGEFILENAME straight off the page. All of that compiles only because the page keeps these members public.

The page is being reshaped so that its stored recipe lives in a held Recipe value and its widgets sit behind accessors. That means this file has to move to the new surface. The page hands out a const view of what it holds through held(). It takes the recipe id through setRecipeId, and it gives out methodMemo() as a call and not as a field. Other test files move the same way: dishNameEdit(), section(n), totalLabel(), pagePanel(). Where they need to plant several stored fields at once they use a SetStored helper that takes a lambda over Recipe. These photo tests never write stored fields other than the id, so they don't need SetStored. setRecipeId is enough.

I could add one getter per field, such as recipeDir() or photoNotShown(), instead of reading through held(). The others already go through held() and SetStored, though, and a per-field getter set would grow with every Recipe member. So reads go through held() everywhere, including the photoBox dimensions used by box(). It is worth confirming that photoBox really is part of what held() returns and is not a widget. The sibling test's box() reads it the same way, which suggests it is.

One edge to keep: the import path previously cleared the id with CURRECIPEDIR.clear(). The equivalent now is setRecipeId(QString()). It has to leave the id empty so that SAVERECIPE allocates a fresh folder. The helper then returns held().CURRECIPEDIR to learn which folder was assigned. If setRecipeId did more than store the id, for example redrawing or marking the page changed, the following DRAWRECIPE and setChanged calls still set the state explicitly, so the order stays sound. I should still check that setRecipeId has no side effect on the changed flag that would fight with setChanged(false) in openStored.

Nothing in the assertions changes meaning. The broken stored photo still has to leave PHOTONOTSHOWN true until a new JPEG is chosen, and false afterwards. The CMYK photo must show with PHOTONOTSHOWN false and the box at 340 by 255. After a failed huge-image load, the 108-megapixel case must keep CURIMAGEFILENAME at large.jpg and the page unchanged. These tests pin down that the refactor is behaviour-preserving. They read through the held recipe, so they also confirm that held() reflects state set by OPENIMAGEJPG and SAVERECIPE and not a stale copy.

Outside this file, every remaining direct member access in the tests and in the store and settings code needs the same translation. The EDIT1FONT field of Recipe is renamed to dishNameFont, so any comparison of it must follow. Once everything compiles against accessors, the page's members can become private.